The in-memory test platform only behaves like Windows. A file opened to be replaced is emptied at once, and a folder listing shows only what existed when it began. The POSIX platform layer does neither of these. It writes a replaced file over in place and cuts it to length at close, it may show newly created files mid-listing, and it can remove files. Because of this, the fault-injection walk test never covers the POSIX failure modes, such as a short write or failed close that leaves a partly overwritten file. The test double should be able to behave either way, so that both platforms are checked against the same guarantees.

Today the memory platform handles a create-always or truncate-existing open by calling AddFile(path, "") or clearing the bytes straight away. From that moment the file is empty, and every write appends onto a fresh buffer. Listings copy the folder's entries when they start and deliver from that copy. There is no way to remove a file through the Platform interface on this double, and a kRemove call kind does not exist either. So the double cannot reproduce the POSIX layer, where the old bytes stay put until the new content has been written over them and the file has been cut at close.

I'll add an opt-in switch, SetPosixBehaviour, and keep the Windows behaviour as the default so that existing tests don't move. When it is on, opening for replacement marks the OpenFile as in_place and leaves the existing bytes alone. Reads on such a handle return nothing, and FileSize reports the write position rather than the stale length. FileClose cuts the file to that position. It does not cut when any write fell short or the close itself failed, and in those cases the close reports failure so the caller learns the disk holds a mix of old and new content. A fell_short flag on the open record tracks this, and it is set by any failed or partial write fault. I'm choosing a mode over a separate POSIX double because nearly all of the behaviour is shared, and the walk test can then run the same loop twice.

To cover listings, I'll keep the folder name in each Listing and add a Refresh step, so a POSIX-mode listing can pick up a file created after it began. FileRemove goes through Enter with kRemove, so a fault hook can fail it like any other call. For files, I'll add write_limit to model a file-size limit: nothing may land at or past that offset, and a write that crosses it falls short. Edge cases: a create-always on a missing file still has to create it even in POSIX mode, and a failed close must still release the handle.

The walk test then runs under both behaviours. It has to tolerate damage only where the original is saved beside the file, and it has to check that every "can not write file" line names what the disk actually holds. Whether the real PosixPlatform's close-time truncation matches these rules still needs a look.